The `DatabaseSummary` declaration in this header is not laid out the way the project's formatter lays it out, because the comment on `tables` makes that line too long. I want the header in formatter form, so rerunning the formatter changes nothing and real changes aren't buried in whitespace noise.

`DatabaseSummary` has three members, `server`, `tables` and `lastClose`, each with a trailing comment aligned to one shared column. The comment on `tables`, which lists Info, Club, Licence, Selection, Pays, Inter_Region, Region and Departement, pushes that line past the formatter's column limit. The formatter therefore breaks the declaration after `std::vector<TableSummary>` and puts `tables` on the next line. The comment on `server` no longer shares a column with the others, so it gets its own alignment, while the comment on `lastClose` still lines up with the one on `tables`. Nothing else in the struct changes: the names, types and the `false` default stay the same, so behaviour is untouched.

I could shorten the comment or move it above the member, and that would read better. But the aim here is only to match what the formatter produces, so I keep the comment text word for word and accept its layout. The same formatter pass probably touches other files too, such as the `kTables` alignment and a long `sqlite_master` check line. The only check that makes sense is that the code still builds and that running the formatter again produces no changes.